The element decoder sources use an older layout: opening braces of functions and constructors sit on their own line, and one-statement `if` bodies are split across two lines. The other source files are being moved to the project's current style, and this file should match them. That style attaches braces to the declaration, keeps a short guarded statement on the same line as its `if`, and wraps only declarations that run past the line limit. Nothing in the decoding logic or output should change. The point is a consistent codebase where later changes show only real edits.

Right now every function in this file with a multi-line body puts its opening brace on the next line. That covers the `decapl61`, `decapl80` and `decapl63` members, the free helpers `readIndividualChannelStream` and `synthesizeChannel`, and the anonymous-namespace `concealChannel` and `resetChannel`. The constructors follow the same pattern: the init list, then a lone brace. Short guards such as `if (stored)` before `pending_.SetElement(elementKind())`, `if (!s)` before `return`, or `if (ch.concealment)` before `ch.concealment->Reset()` each take two lines. The header, the core decoder, the extension payload code and the concealment code are all being reformatted the same way, so this file would be the one left out if I skipped it.

The goal is purely to match that layout. Braces go at the end of the signature line. A single-statement `if` collapses onto one line whether its body is a `return`, an assignment or a call. The `if (int e = readIcsInfo(r, ch.ics)) return e;` form, with a declaration in the condition, collapses the same way. Blocks that already have braces because they hold several statements stay braced and multi-line. That includes the `if (!out)` branch in `concealChannel`, the `if (concealment)` block in the `decapl63` constructor, and the `else` with the M/S copy in `decapl63::Decode`. Nested unbraced `for` loops stay as they are, and only the innermost `if (s0->isNoiseBand(g, b) && s1->isNoiseBand(g, b)) applyFlags[g][b] = 0;` gets joined.

One alternative the code itself suggests is to go the other way and add braces to every `if`, since many blocks already use them. That would change far more lines and would disagree with what the other files are getting. Another option is to touch only the function braces and leave the guards alone. That leaves the code half-converted, and the next formatter run would reflow the guards anyway. Applying the full style once, probably through the project's formatter rather than by hand, keeps the layout reproducible.

I need to watch line length. Most signatures here, even `decapl61::RunSbr` with its four parameters, still fit on one line once the brace joins them. The `decapl80` and `decapl63` constructors that delegate to `decapl61` also stay on one line. In the header, the `[[nodiscard]]` declaration of `readIndividualChannelStream` does not fit, so its last parameter wraps and aligns under the first. Trailing comments, like the one after `return kCoreSyntax;` in the core decoder, must survive the join intact. The two-line comment about the intensity sign in `decapl63::Decode` stays where it is.

Semantics must not move. Joining lines cannot change which statement an `if` guards here, because every collapsed guard had exactly one statement. Still, I'll compare control flow around each join, especially the dangling-looking nested `for`/`for`/`if` in `Decode`. The order of `working_ = pending_` relative to the SBR call in `RunSbr`, for the concealment and non-concealment cases, has to stay exactly as it is.

For verification, the test is that the project builds without new warnings and that decoded output is bit-identical to before, for streams with and without SBR and with concealment on and off. A formatter check over the file should report no remaining differences, so later edits won't reintroduce the old layout.